When the simulated transmitter cannot write its state file, for example because the disk is full or the folder is gone, an accepted write still changes the device in memory. It also sets "configuration changed" and only then fails, answering with a generic device-specific error. The device and its file then disagree, and a restart silently loses what the host was told had changed. A change should belong to the device only once the state file holds it. A change that cannot be saved should leave everything as it was and be answered with a response code the command itself lists. Command 38 is included.

Today `write` stores each change through `storeDefault`, which checks the value against its wire type and sets it in the host's values. It then sets `configurationChanged_` for both masters and calls `saveState`, which builds a `StoredState` and writes it to the file. Command 38 clears the flag and calls `saveState` the same way. If the write throws, the exception reaches `handle`, which records the message in `lastError_` and answers with `answer::kDeviceSpecificError`. By then the values and flags in memory have already moved. The file is the old one, so command 42 keeps the new values while a restart brings back the old ones. The answer code also may not be one that the command lists.

The order has to be reversed. I first build the state the device would have after the change. I make sure the file takes it, and only then touch memory. So I split `saveState` into `storedState()`, which only assembles the current state, and `save(next, command)`. That second function writes a given state and turns a `StateError` into a false result, with `lastError_` saying which command changed nothing and why. An empty state-file path counts as saved. I could instead keep the mutate-then-save order and roll back on failure. Restoring values and both flags is more state to get right, though, and building the next state up front is cheap because `storedState` already knows how to collect it.

For `write`, each value has to be put into its final form before it goes into the next state. Otherwise the file could hold something other than what memory will hold. So I pull the wire round-trip out of `storeDefault` into a const `fitted()`, and `storeDefault` becomes a thin caller of it. Only names whose default row has `Keep::Configuration` belong in `next.configuration`, which is what the `isConfiguration` check is for. Values that are not kept are still set in memory after a successful save. Both changed flags are set in `next`. Only after `save` returns true do the values go into the host and `configurationChanged_` flip. Command 38 does the same, clearing just the flag for the requesting master in `next` before saving.

The response code needs care. `notSaved` uses `listedCode` with `kDeviceSpecificError` first and `kWriteProtected` as the fallback. So a command that lists the device error gets it, and one that does not can say "in write protect mode". The tests name write_member_of_variable_array as that case. I must check that `listedCode` really picks the first candidate the command lists.

`loadState` creates the file on first start. It should keep throwing as before so that start-up refuses a state file it cannot write, so it calls `writeStateFile` directly rather than `save`. Because `lastError` now describes the last request rather than only device-specific answers, `handle` clears `lastError_` at the start. The catch comment there should now mention only the description, and the header's comments on the class and on `lastError()` need updating to match.

Tests should break the folder or cap the file size, then send each writing command and command 38. They should expect the command's listed code and an unchanged value, flag and file, and the same still after command 42 and after a restart. They should also check that `lastError` is set for that request and cleared by the next one, and that the program's state file stays whole when the disk fills.